The header exposes conversions between 16-bit unit arrays, wide strings and 8-bit text, plus scanf-style scanning of unit arrays, but it has no printf-style formatting for 16-bit unit strings. Callers must format into wide or 8-bit text and then convert it, which is clumsy and can pick up C-locale effects on numbers. I want printf-family formatting that writes 16-bit unit strings to a stream, to stdout, to an unbounded buffer and to a size-bounded buffer. Each should come in variadic and va_list forms and accept both char16_t and uint16_t formats.

The header already pairs every unit-string entry point with char16_t and uint16_t overloads, as with WCA32toUCA. A Scanning section follows, documenting scanf-style reading whose numbers do not depend on the C locale. Formatting is the missing half. I put it just before Scanning and mirror the standard family: vf/f for a FILE*, v/plain for stdout, vs/s for an unbounded buffer, vsn/sn for a bounded one. Each comes in both overload forms. I would rather build on the engine's wide formatter than hand-roll a parser. I also keep the format string unchanged: "%S" takes a unit pointer and "%s" an 8-bit text, and I state this in the comment, because it is the opposite of what some wide printf conventions expect.

The contracts need exact wording. Stream output is raw 16-bit units in host byte order with no byte-order mark, and the return value counts units, not bytes. The unbounded forms copy the result and a terminator and return its length. The bounded forms copy a result shorter than size with a terminator and return its length. A result that does not fit is cut to size - 1 units plus a terminator, and size is returned, which differs from C's snprintf. A size of 0 writes nothing. A null format returns -1 and touches nothing, not even the buffer or stream.

The implementation file needs the definitions. The uint16_t overloads should probably forward to the char16_t ones. The header also needs <cstdio> and <cstdarg>, which I still have to check. Tests should pin down truncation at exactly size - 1, size, and size + 1 units, the size-0 case, and null-format rejection. They should also check that the decimal point is unaffected by the locale, that %S and %s both work, and that the stream output has no BOM.